The charge-percentage arithmetic, single-precision current over max times 100, is written out by hand in several places. These are the battery info filling (level and health), the alert policy's chargePercent, and the charging text, and the charging text also open-codes its time-to-80 % and trickle-minute math. The copies can drift apart at rounding edges. I want one shared definition so every caller computes identical results, with no change in behaviour.

Today fillBatteryInfo computes the level as float(currentCap) / float(maxCap) * 100.0f and clamps it to 100. It computes health as float(maxCap) / float(designCapacity) * 100.0f. chargePercent and chargingText repeat the same expression. Comments note that the 32-bit steps decide the edge values, for example 530 of 1000 giving 52 once truncated. Because the results depend on exact float ordering, any copy that someone "tidies" into double or reorders would quietly change outputs. So I'll move the expression into a shared percentOf(numerator, denominator) in a common charge_arithmetic header. I'll keep exactly the float divide-then-multiply order instead of rewriting it as multiply-first or in double, which is tempting but alters the edges.

chargingText's double-precision hours-to-80 % calculation narrows to float and then splits into hours and minutes, and its (100 − p) × 3 minutes go into the same header. Callers stop including saturating_truncate where they no longer need it directly. Tests should pin down 530/1000 → 52 after truncation and a zero denominator producing inf or NaN exactly as before. Level must still clamp at 100, and health must be unclamped.